Two payroll validation rules, NOM136 (a natural-person issuer, whose RFC has 13 characters, must give the Curp in the payroll's issuer) and NOM162 (an employment contract, TipoContrato "01" to "08", requires RegistroPatronal), never fire when the nomina12:Emisor node is missing altogether. Such documents pass validation even though the required data is absent. Both rules should flag the document whether the issuer node is missing or is present but lacks the attribute. The messages stay as they are.

Today NOM136 and NOM162 are attached to kEmisor, so they are only evaluated when a nomina12:Emisor element exists. NOM136 checks the CFDI issuer's Rfc length through emisorOf(c) and then has(e, "Curp"). NOM162 walks up with nominaOf(e) to find the Receptor and checks laborContract before has(e, "RegistroPatronal"). When the Emisor node is absent there is no element to anchor on. The rules never run, and a natural person or an employment-contract payroll without the node goes through silently.

I want to anchor both rules on kNomina with no attribute, and reach the issuer through RuleContext::child(e, "Emisor"). For NOM162 the Receptor becomes a direct child lookup, and nominaOf is no longer needed there. This depends on has() treating a null child as "attribute missing". That probably holds, since NOM162 already fed the result of RuleContext::child into laborContract, but I should confirm has() handles null. Another option is to add a separate "Emisor required" rule, but that would duplicate the conditions and split one requirement into two messages. Moving the anchor keeps one rule per requirement. NOM135 and NOM163 stay on kEmisor. NOM135 forbids Curp, so a missing node already satisfies it. For NOM163 I leave the anchor unchanged.

Re-anchoring changes where a failure is reported. Results now point at the Nomina element instead of Emisor/@Curp or Emisor/@RegistroPatronal. Tests or fixtures that assert those locations probably need updating. New tests should cover a 13-character Rfc with no nomina Emisor (NOM136 fails), labor contract "01" with no Emisor (NOM162 fails), a present Emisor lacking each attribute (still fails), and a 12-character Rfc or a non-labor contract with no Emisor (passes).